When a document is saved, the grid is supposed to end up on the line the clerk was working on, whatever the host answers. Today that line is only recorded after the save has already walked the lines to stamp the header's key onto new ones, so the restored position depends on that earlier walk's own repositioning. The clerk's line should be recorded once, before anything moves the cursor, and restored after every walk.

In SendChanges, when the header is not empty, its BILDA_ID is not null and there are lines, the code walks all of mtblSub to fill BILDB001 on lines that lack it, posting each. That walk saves its own bookmark `current` and goes back to it if BookmarkValid agrees. Only afterwards, once the request is being built, is `shownLine` captured and the `backToShownLine` lambda defined for the later walks over the lines taken for the request and walked again for their keys. So the "shown" line is really "wherever the key-filling walk left the cursor". Normally that is the same record, but if the walk's bookmark cannot be restored, the cursor sits wherever the loop ended, and every later restore faithfully returns to that wrong line.

I will move the capture of `shownLine` and the lambda to the top of SendChanges, before the key-filling block, drop the local `current`, and have that block call `backToShownLine()` before EnableControls. Then there is one recorded position and all walks restore the same one. The Active check stays: an inactive dataset gives an empty TBookmark, BookmarkValid rejects it, and nothing moves. The later restores should need no change beyond using the same lambda. A test should set up a stored header with a key, several lines some missing BILDB001, put the cursor on a middle line, call SendChanges for both a success and a failure answer, and check the current line is the middle one and the missing keys were filled.